On the signed-out onboarding screens, each screen wraps itself in its own navigation, so going from sign-in to registration, and on to the test-mode sign-in, nests one navigation inside another. A pushed page can then show more than one "Back" row. There should be a single navigation, where each pushed page shows one "Back" that returns to the page before it.

Right now the LoginView constructor builds a NavigationStack around buildContent(context) and exposes it through navigationStack(). RegisterStartView does the same around its OnboardingLayout, and it also pushes DemoSandboxLoginView onto its own stack. When the coordinator handles registerRequested, it pushes a new RegisterStartView onto the login view's stack, and that screen brings its own stack with it. Every hop adds another navigation layer, and that nesting is where the repeated "Back" rows come from.

I want the views to own no navigation. LoginView just adds its content to its layout, and m_stack and navigationStack() go away from the class and its header. RegisterStartView loses its stack too and emits a new testModeSignInRequested signal instead of pushing anything itself. OnboardingCoordinator builds one NavigationStack with the chosen screen at its root and pushes the other screens onto it. I could pass a stack into each view instead, but the coordinator is already the only place that knows both signed-out screens.

The coordinator keeps the stack in a QPointer, probably because showScreen can destroy it. DemoSandboxLoginView's "Abort" has to pop back to the registration start. A test should walk sign-in → registration → test mode → Abort and check that it lands back on the registration start, with one "Back" row on each pushed page.